The blocker message on the map and the everyday bonus window leave out the one detail that matters. The blocker doesn't say how many stars the player still needs to open the next part. The bonus window shows all five days without marking which day's reward is being paid now. Both should show it, and the small-window screenshot tests should capture these states.

Today the map state opens the blocker window with a plain show(true) when the closed part is tapped. Nothing tells it the star requirement. The everyday bonus window is filled once with five days and is shown the same way whatever mBonusDay the map computed. The windows themselves are changing in their own files: the blocker opens with the requirement for the part, and the bonus window gets a way to mark one day as today's by enabling a "today" node on that day's panel. The map state calls both. My part here is the screenshot test file, so the pictures cover the new states and not blank defaults.

For the blocker, I set mStarsRequired to 9 directly on a fresh window instead of going through the map. The test stays self-contained, and with no stars earned the text should read as nine missing. For the bonus window I call markToday(2) before show(true), so the reference image pins day 2 as highlighted and the other days as plain. The other rest and growth assertions stay the same. The stored reference pictures probably need regenerating.